The resize dialog's two edit boxes are named IDC_RESIZE_SECOND and IDC_RESIZE_FIRST, which says nothing about what they hold. The "second" box in fact sits beside "Width:" and the "first" beside "Height:", so anyone wiring the viewer to the dialog can easily read the wrong field. The boxes should be named after the width and the height they hold, and the tests should check that the width box stands above the height box.

In the resize template, the edit at y 10 is IDC_RESIZE_SECOND and the one at y 28 is IDC_RESIZE_FIRST. The "Width:" label sits at y 15 and "Height:" at y 31, so SECOND means width and FIRST means height. The test needs a comment to explain this, which shows the names mislead. Reordering the template entries would not help, because the identifiers would still read backwards. I am renaming them to IDC_RESIZE_WIDTH and IDC_RESIZE_HEIGHT and keeping their coordinates and sizes exactly as they are, so the dialog looks the same.

The constants' definitions and every place that reads or fills these fields, probably the viewer's resize handling, still need a look and must switch to the new names. That code may be getting nearby work anyway, since the viewer is gaining a way to tell the user why a picture command was refused. The test should still check that both controls are QLineEdit and that the width box's y is less than the height box's y. That ties each name to its label's row rather than to the order of the template entries.